The link layer currently writes the Chinese words of the connect dialogs' log boxes and the main window's "[已连接-串口]…" caption by itself. That puts user-facing text in the communication code, away from the tool's Chinese text table where every other message lives. The link should only report what happened: which step, which port or host, which error. The tool's text table should turn that into words. What users see must not change: the serial and Wi-Fi log boxes and the window caption should read exactly as they do now.

The tool's Chinese table already turns structured results into words. showProblemText, for example, gets a ShowProblem and returns strings like "写入文件 %1 失败！". The link manager does not follow that pattern. serialLog() and wifiLog() hand back finished QStrings. captionChanged sends a ready caption string, which the main window stores in linkCaption_, and the two connect dialogs paste whatever string their log-changed signal carries. So the connect wording, for serial and Wi-Fi alike, lives inside the link code. It is hard to review next to the other texts and ties the link layer to one language.

The link manager will instead keep a list of LinkLogLine entries and a LinkCaption value. The table file gets two functions for these. connectLogText renders a whole log list. linkCaptionText renders a caption and needs ModelText and NotConnectedText, so the file must include common/product.h. Each log entry is a kind plus a few fields: text for a port name, host or baud, number for a serial port number, and detail for an error string or a second baud. A switch over the kind picks the words.

I could use tr() with a translation file instead, but the project keeps its Chinese in plain tables like this one. Following that pattern keeps every wording in one place. I also keep the log as a list and render it whole each time, rather than sending single lines. That way a dialog opened in the middle of a connect shows the full history, just as it does now.

The exact line endings need care. The connecting lines and every failure cause end in "\r\n". BadSerialSettings and Connected do not, which is why a finished serial log reads "正在连接串口 7\r\n连接成功！". So the terminal lines return early, and every cause appends "\r\n" once. A few kinds need two values. NoAnswerAtEitherBaud takes two bauds from text and detail. OpenFailed takes a path and an error string. NoSerialDevice formats a number, not text. The default branch of the second switch would give a bare "\r\n", so every cause kind must have a case there. For the caption, NotConnected falls through to NotConnectedText plus the model, so an unset caption still reads "[未连接]".

Several other places have to change with this. The header declares both functions and includes link/link_manager.h for the types. The main window's captionChanged lambda takes a LinkCaption and converts it with linkCaptionText. In both dialogs, the log-changed signal no longer carries text. A small showLog lambda reads manager.serialLog() or wifiLog(), renders it, and runs both on the signal and once at construction. The LinkManager side, meaning the types, the signals and the places that used to build strings, still needs to be brought in line.

The existing link tests already pin the exact strings. They just need wrapping. A successful serial connect must still read "正在连接串口 7\r\n连接成功！" and one over Wi-Fi "正在连接设备 \r\n连接成功！". A connect that gives up must leave only the connecting line. Captions must be "[已连接-串口]", "[已连接-Wifi]" or "[未连接]" followed by the model. It would also be worth checking the failure kinds one by one, especially the two-baud line and the permission text.